Folders chosen for a copy destination lose the trailing-separator handling the command line gets. A drive root such as "C:\" is cut down to "C:", and a trailing "/" on Windows (or "\" elsewhere) stays. All three places should strip or normalise separators the same way.

Three pieces of code trim separators, and each does it differently. The command-line parser's withoutTrailingSeparators accepts both '\' and '/' and keeps a drive root "X:\" whole. The copy-slot withoutTrailingSeparator only checks platform::kSeparator and has no root rule, so "C:\" turns into the drive-relative "C:". The setup folder picker's withOneTrailingSeparator checks kSeparator and '/', so on POSIX it probably leaves a trailing '\' in place. I would rather have one platform implementation than patch the copy path alone and leave three copies to drift apart again.

I'll move both helpers into platform next to joinPath, behind one isSeparator that always counts '\' and '/'. Command lines and settings come from Windows, and a name ending in '\' is no real folder on POSIX anyway. I'll also add an isRoot for "/" and "X:\". The command-line result should stay the same as before, while the copy and setup paths gain the fixes. Tests should check that "C:\" and "/" stay as they are, that "C:\\" becomes "C:\", that "folder/\" becomes "folder", and that "D:\Work" and "D:\Work\\" both give "D:\Work\".